When the settings file is garbage or missing, the game path dialog shows and stores a sentinel string such as "oops...data not in file!" as the game folder and program. It should instead start with an empty path box and Half-Life selected. Closing it with an empty path should warn "You must enter Path", as any other empty-path close does, so a new player never sees a bogus sentinel path.

Today the fault test for garbage in the .ini file expects only the "Enter Valid Path" notice, plus the frmFYI and frmsetpath windows. That is because the path dialog fills its box with the sentinel value. Closing the dialog then stores that non-empty sentinel and raises no warning. The path dialog is now changing so that a missing AppPath leaves the box empty and a missing AppName falls back to hl.exe. Closing with the empty box therefore stores an empty path and warns "You must enter Path", the same as any close with an empty path. I could keep the sentinel and special-case it, but that would leave the odd value in the settings file and in the dialog.

In the garbage-settings row, the expected messages become "Enter Valid Path" followed by "You must enter Path". The windows stay frmFYI and frmsetpath, and non-settings files still expect nothing. The comment should say why the second message now appears. The test pins the message order, not just their presence.